The document-editing test carries two pieces of setup code of its own. One starts a private virtual X display (Xvfb) and points DISPLAY at it, so that LibreOffice windows have somewhere to open. The other kills every office process the test started under its own home directory. Other tests that open an editor will need both, and copying the code into each one invites drift. Please make both available from the shared test support code, with the same behaviour as now. The display still has to end when a time-out kills the test.

Today TestDocumentEditing::initTestCase starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It sets PR_SET_PDEATHSIG through setChildProcessModifier so the server dies with the test. It then waits up to 10 s for the start and up to 20 s for a line of output, and exports ":" plus that number as DISPLAY. killEditors walks /proc and sends SIGKILL to any soffice.bin or oosplash process whose environment contains "HOME=" plus the test's home. Neither piece depends on the test class, so I move both into the shared helper file beside makeReadOnly and missingPrograms. There they become startVirtualDisplay(QProcess&) and killOfficeProcesses(const QString& home).

In a plain helper I can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, so startVirtualDisplay returns a bool. The caller wraps it in QVERIFY2 with a message. In place of QTRY I use a QElapsedTimer loop that calls waitForReadyRead(500) until canReadLine is true or 20000 ms have passed. After the loop I check canReadLine once more, so a line that arrives at the last moment still counts. A process that never starts returns false as soon as waitForStarted fails, within 10 s at most. The QProcess stays owned by the caller, because cleanupTestCase still terminates m_display and waits on it.

The helper file needs <QDir>, <QElapsedTimer>, <csignal> and <sys/prctl.h>. The test file no longer needs prctl.h. The header needs <QProcess>, and the comment for killEditors moves to the header. killEditors becomes a one-line call. The editing test itself should pin down the behaviour. It must still get a working display, and it must still leave no stray office processes after its open, kill and reopen runs.